The peak detector computes its derivative transform by carrying its own copy of the smoothed-slope arithmetic. It keeps its own ring buffer, two running sums and a divisor. The same slope also exists as a separate helper used for slope formulas over a record's samples. That helper is out of line and stores its samples in a deque. Two copies of the same numerics can drift apart. The detector calls this path for every sample. There should be one implementation of the slope, fast enough for per-sample use, that gives the detector's current results unchanged.

Right now PeakDetector::Transform keeps raw_ as a ring of 2 * smoothTicks_ + 1 samples, with rawNext_ and rawCount_ tracking position and fill. sumNear_ holds the newer half and sumFar_ the older half. Once at least 2 * smoothTicks_ samples have arrived, it returns (sumNear_ - sumFar_) divided by width² times tickPeriod_. SmoothedSlope::Next computes the same thing, but with a deque: it pushes to the back and pops the front once the deque is larger than 2w. It is also defined out of line. I would rather not just call the existing helper, because of the deque and the per-sample call overhead. That is probably why the detector inlined its own ring in the first place.

So I'll move the detector's ring logic into SmoothedSlope. It gets a capacity_ of 2w+1, a vector ring indexed by next_, and a count_. Next becomes an inline member in the header, and the header now includes vector instead of deque. PeakDetector then holds a SmoothedSlope slope_, built from smoothTicks_ and tickPeriod_ in the initialiser list. Transform delegates to it. The raw_, rawCapacity_, rawNext_, rawCount_ and the two sum members come out of the class, and so does the constructor line that set rawCapacity_. One difference to check: SmoothedSlope clamps width to at least 1. smoothTicks_ is already built from Ticks with a least of 1, so that clamp probably never changes anything here.

The edge cases to check are the wraparound index (newest + capacity_ - width_ when newest < width_), subtracting the oldest at next_ only after count_ > 2w, and the first true result arriving exactly at the 2w-th sample. A test should feed a known ramp and random data through both the detector path and SlopeSamples. It should confirm identical slopes, the same warm-up length, and correct behaviour with width 1 and after many wraps.